When fetching the latest draw results, the program answers "新しい回はありません。" whenever it finds nothing to add. It says this even when neither the index file nor the next draw's CSV could be read. A wrong address in the settings therefore looks exactly like "nothing new", and the user is never told. The user should instead be told what was asked for, at which address, what the server answered, and where the fetch address is set.

Today, ImportPage::fetchLatest always shows history::kNothingNew when the fetch comes back with no sources, with no icon. The fetch itself falls back from the index (name.txt) to trying the next numbered CSV until one is not found. If both the index and the first guessed file fail, as with a 404 on each, the result is indistinguishable from a genuine "no new draw". I want the fetch to produce the text of the message itself, which I'll call nothingNewText. When the index was read, that text stays the plain sentence. When it wasn't, it reports each request: the index file with its URL and the HTTP status, then the CSV name with its URL and status. It closes by suggesting that draw N is not yet published or that the address in ◇環境 → 設定 「最新結果の取得先」 is wrong. The page then picks the Exclamation icon whenever the text differs from kNothingNew. Comparing against the constant keeps the page from needing to know why the fetch failed.

The test should pin the exact wording, including the full server URLs and the \r\n line breaks. It should check the Exclamation icon, that exactly one box appears, that nothing is asked, and that the history file is unchanged. It should also check the requests made: /name.txt and then /csv/A1011402.CSV. A second step serves the index covering 1400–1401 and checks that the plain "新しい回はありません。" still appears then. Other failure kinds, such as timeouts, probably need their own wording in the fetch code too.